When one converter handles a whole batch, each picture's block in the output and each preview it shows should depend on that picture and the current settings alone. Today nothing checks that. A smaller picture that follows a larger one, a picture shown by a click partway through a batch, or a picture shown after a failed conversion could pick up leftover pixels or sizes from an earlier picture. The output would look plausible and still be wrong. The goal is a test that holds batch output and previews to what each picture gives when handled on its own. It should cover every picture kind and several formats, rotations and scan options.

A batch runs like this. `InputPicture` fills the host's list, `AllConvert` starts the timer, and each `Tick` converts the current picture and appends its block to the output file. `ListClick` shows whichever entry is selected. The file reader may now reuse its storage from one read to the next, and the decoders and converters probably keep working buffers too. Reuse is worth having, but a buffer sized for a 97×71 picture and then handed a 9×5 one is exactly where an earlier picture's bytes can survive. Those bytes can end up in a block tail or a preview. Nothing in the current tests would notice.

I want the reference to be an independent, stateless path, not fixed golden bytes. I'll build two helpers. `FreshPreview` decodes the file directly, with `LoadPngPicture` (using the format index and alpha threshold) or `LoadJpegPicture`, and then applies `RotateBitmap`. `FreshBlock` picks the format with `FormatChoice` and sizes the block with `BlockSize`, including row padding. It then calls `ConvertArgb4444` from the path for A4R4G4B4 and `ConvertBitmap` from the preview otherwise. The batch output must equal the concatenation of these. Golden bytes would break on any encoder change and say nothing about where a difference came from. A fresh converter per picture would hide exactly the carry-over I'm after.

The fixtures have to make stale data visible. All pixels come from `NoiseBytes`, so leftovers never happen to match. Sizes fall from picture to picture: a.png is 97×71 RGBA, b.jpg 90×60, c.png 80×70 RGB, d.png 9×5 grey with alpha at 16 bits, and e.jpg 7×3 grey. PNG appears at several channel counts and depths, and JPEG at two channel counts. The two larger PNGs are probably large enough to go down the decoder's other, one-piece path, which the comment calls "the one-piece road", so both decode routes get exercised. Last comes f.png, a 40×40 PNG with its final 200 bytes cut off, so every list ends in a failure.

Settings vary across four cases:
- plain R5G6B5
- R8G8B8 turned right with BGR order and mirroring
- A4R4G4B4 turned left with padding
- Black_White with padding

Rotation swaps width and height, and padding changes the row length, so block sizes differ from case to case. Running all four through the same converter also tests carry-over between whole batches, not only between pictures. Before each case I remove out.bin so that `Bin()` holds only that batch.

On each tick, before converting, I check that `host.lastPreview.pixels` equals the fresh preview of `CurrentPath()`, and I add that picture's fresh block to the expected string. At tick 3 I select entry 0 and call `ListClick`, so the next tick converts what the click shows rather than the next picture in order. The loop stops when the timer stops, with a cap of 20 ticks so a runaway batch fails instead of hanging.

After the batch I pin down several things. The last memo line must be "Fail to convert" with f.png's path. The memo must hold six lines in total, which the comment lists as a, b, c, a again, e and the failure. The output must equal the expected concatenation. Then I select entry 3 and click, so d.png, the small 16-bit picture, is shown right after the failure; its preview must match a fresh decode. `SCOPED_TRACE` names each case, so a mismatch points at the settings and picture involved.